When opening a serial port fails, the culprits we find (the device's group, brltty, ModemManager) come back as one pre-joined sentence. Both the log and tolvane-send need to append them after the system's reason in their own wording, so they need each culprit and its fix separately. The lookup also asks for an unused reason and a host system that is always Linux on this path.

Today `openFailureHint` takes the address, the system's reason and the error number, and returns one string, or "" when no culprit fits. It never uses `reason`; the `static_cast<void>` only silences the warning. I want it to return a vector of hints, one per culprit with its fix, and to drop `reason`. That way the log and tolvane-send each decide how to join them after the reason. Non-serial addresses still return an empty result early. I'm renaming it to the plural form and updating the header comment, and every caller of the old name probably needs a look. In the same spirit, `addressForPort` always passes `HostSystem::Linux` to `deviceForPort`, so that parameter goes. I'll also simplify `describeAddress`: it builds a vector only to join at most two items, the maker and the serial number, so I'll append them directly with ": " or ", ".

The platform tests should check the hints list for each case, including an empty list, and the exact text that follows the reason. For example, the dialout line ends with "then log out and in again". The `deviceForPort` cases just lose their host argument, and the Windows COM3 case goes with it.